Several test files each declare their own local float infinity constant, under names like kInf and inf, sometimes next to other duplicated helpers such as an epoch value or a log-line wrapper. The same non-finite value should come from one shared test-support definition with one name. That keeps the suites consistent and stops each new test file from defining it again.

Today the CTC language-model test declares a file-local constexpr kInf from std::numeric_limits<float>::infinity(). It uses -kInf in the LogAddExpTest cases to check that a negative-infinity operand is ignored and that two negative infinities stay negative infinity. The greedy-decoder test and the speaker tests repeat that definition under kInf or inf. Nothing is broken. The constant is simply copied around, and the copies have drifted apart in name.

I plan to include a shared support header that offers testsupport::kInfinityFloat. I'll bring it in with a using-declaration and replace every kInf use in this file, so the assertions themselves stay the same. I'm choosing a using-declaration over keeping a local alias such as kInf = kInfinityFloat, because an alias would keep the per-file naming this work is meant to remove. Because the value is still a float, EXPECT_EQ comparisons against infinity keep their exact meaning. The header and the other suites need the same edit, along with that header's include path in the test build. Probably the <limits> include here can be dropped once nothing else needs it, but I should check that first. The existing expectations already pin the behaviour. What matters is that every suite still compiles and passes unchanged.